The rolled-section code identifies steel families by plain strings such as "HEB", "UNP" and "L-T". The supplement, classification root-radius, table-loading and row-reading functions all take a string key. They are dispatched by string comparisons, and anything that does not match falls through quietly. A misspelt or unexpected key therefore gives an empty table or a wrong radius instead of a compile error. I want these functions to take the typed section-family value the design layer already uses. String keys should appear only at the edges where they are parsed or shown to users. The tests should follow the same calling convention.

Today the table loader, `RolledSupplementFor`, `ClassificationRootRadius` and `ReadRolledRow` all take a `std::string_view` family key. Each one decides behaviour by comparing strings. `ValuesOf` is a chain of ifs that ends in an empty span, `HasFlangeWidthRule` checks for "HEA" or "HEB", and INP and UNP get special root-radius handling through string equality. The checks in the steel design code do the same, for example `selection.familyKey == "SPU"` or `== "RNPU"` or `== "L-T"`. A typo in any one of those literals still compiles and just picks the wrong branch. `IsRolledFamily` repeats the list of rolled families yet again as strings.

The cause is that the family identity has never been typed. The project already has a family enumeration, `SectionFamily`, in the design headers, which `SectionTable`'s header now needs to include. So the fix is to switch these signatures to `SectionFamily` and replace the string comparisons with enum comparisons or a switch in `ValuesOf`. One alternative the code suggests is to keep the strings and check them against `IsRolledFamily` at the entry points. I don't like that: it adds one more runtime check and still leaves every comparison site open to typos. Another is to overload both forms. That would keep two parallel paths alive, and callers would be unlikely to ever migrate. A clean switch is simpler, and the compiler will find every caller for me.

Some edges need care. Angles are stored under the key "L-T", which is not a valid identifier, so the equal-angle family becomes `SectionFamily::EqualAngle`, and the refusal message still has to print the user-facing key. `RefuseUnknownWidth` should therefore take the family and build the text with `KeyOf(family)`, so the message text does not change. `ValuesOf` keeps a default branch that returns an empty span, because SPU, the angles and the tubes reach it legitimately without rolled size data. `IsRolledFamily` can go away unless something still calls it; I need to check its remaining callers before deleting it. A caller that needs the check could then test the enum directly.

Other callers have to move too: `CheckTube`, `ScanTubeTable`, `ScanAngleTable` and the selection struct, which now needs a `sectionFamily` field. Anywhere that still holds only a string key needs a conversion. `FamilyOfKey` appears to return an optional. In the tests I'll call `.value()`, since a bad key there should fail loudly. Production code parsing user input probably needs a real error path, and that still needs a look.

In the tests, the `Read` helper converts the key once, then passes the family both to `LoadSectionTable` and to `ReadRolledRow`. The classification tests switch to enum literals. Their expected values stay as they are, because the behaviour must not change. HEB 200 and 220 should still give 18 and HEB 240 should give 21 under both codes. UNP 200 should give 11.5 under the Eurocode and tw = 8.5 under the old code, and INP should give tw. The HEA 300 S355 case should still give a class 3 flange, a class 1 web and r = 27. The flange-limit parameterisation and the old-code √(E/fy) limits should keep their thresholds.

What these tests pin down is that moving from strings to the enum changes no numeric result. If a switch branch were mismapped, say HEA pointing to HEB values, the root-radius and classification expectations would not catch it, since HEA and HEB take their width and radius from the flange-width rule rather than from those values. The parameterised table-reading tests run through `Read`, so they also confirm that every rolled family still resolves to its catalogue.